The environment lookups for the temp directory, the application-data directory and the user's name are written only for POSIX. They use fixed variable names and a hard-coded slash, so on Windows they check the wrong variables and build paths with the wrong separator. Each system should use its own variables and separator, while POSIX behaviour stays as it is.

Today yGetTempVerz tries TEMP, TMP and TMPDIR in turn. yGetAnwVerzBase falls back from XDG_CONFIG_HOME to HOME plus "/.config". yGetUserId tries USER and then LOGNAME before falling back to PasswdLoginName. WithSeparator and yGetAktVerz append a literal u'/'. On Windows the variables should be TEMP and TMP, APPDATA, and USERNAME, and there is no home-relative fallback. Instead of adding #ifdefs inside stdproc, I want each platform source to declare its facts next to kPathSeparator, so I am putting the POSIX values here.

The Linux lists keep the current names in the current order. The app-data variable stays XDG_CONFIG_HOME with ".config" below home, so POSIX results should not change. Windows sets kAppDataBelowHome to nullptr. The caller then needs to return the empty APPDATA value as it is, rather than joining onto HOME. The header has to declare these items and include <span>. A small FirstSet helper in stdproc takes over the repeated "first non-empty variable" loops. Tests should check that the variables are read in order, that a trailing separator is not doubled, that the ".config" fallback still works, and that the passwd fallback still runs when USER and LOGNAME are empty.